Line continuations in parameter descriptions are sometimes left in the text. The rule is to search again from the start after every change. When removing one backslash–CR–LF brings a backslash up against another CR LF, that new continuation should go too, but it stays, so users see stray backslashes and line breaks. The result should follow the rule exactly and still take linear time on long descriptions.

Right now `processDescription` calls `eraseAll` twice: first it turns backslash-n into a line feed, then it removes backslash–CR–LF. `eraseAll` resumes each search at the position of the last replacement, not at the start. For the first step that is fine, because a single line feed can never start or complete a backslash-n. For the second it is wrong. In "a\\\\\r\n\r\nb", removing the inner continuation leaves a backslash just before the next CR LF, and the search has already moved past it. The rule expects "ab". A literal restart-from-zero loop would be correct but quadratic.

I want a single pass that builds the output and checks its tail after each appended character. The pattern cannot overlap itself, so every order of removal ends in the same text. That means trimming a backslash–CR–LF whenever it shows up at the end catches the cascaded ones too. I keep backslash-n as its own earlier pass, because a line feed it creates can end a continuation, as in "\\\r\\n" becoming empty. Tests should pin the cascades, a continuation whose CR LF is not preceded by a backslash after the first removal ("x\\\r\n\r\n" becomes "x\r\n"), and "\\\\n", where the backslash-n that comes second still becomes a line feed after the first backslash.